The check that the Result pane redraws while paused lives in its own test. That test repeats the slow setup a neighbouring test already does: open the editor, wait for the right pane to play, pause, then wait up to 60 seconds for the renderer to hold the streaming threads. The neighbouring test already moves the brightness slider while paused. Paying that setup twice makes the suite slower for no extra coverage. The redraw checks (a brighter paused picture, then a new picture after a crop edge is typed) should run inside the existing paused-slider test, and the separate test should go away.

Two tests start the same way. Each builds a `CCropDlg`, shows it, checks `RightPanePlays`, calls `OnPause`, and waits up to 60000 ms for the right renderer's `StateWaiters()` to rise above zero. The first then moves a slider while paused and times how fast the value reaches `Working().picture` and the right conversion's `Brightness()`. `TheResultRedrawsWhilePaused` then clicks the brightness slider near its right end and waits for `Pictures()` to grow and `CurrentImage()` to change. After that it types 200 into crop edge 0 on the `kCrop` page and waits for yet another new picture. The second test adds checks on the result that the first test's slider move should already cause, plus a crop edge typed while paused.

I plan to fold the redraw checks into the first test and delete the second one. The order matters. I take the renderer pointer once, as `right`, and use it for the `StateWaiters` wait. The `Pictures()` count and the current image must be captured before the slider moves, which means before the clock starts. Otherwise an early redraw could be counted as the baseline. The redraw waits come after the existing brightness and volume assertions. That way they probably stay out of the timed part, and the "doesn't wait for the stream" claim is not blurred by waiting for a frame.

I rely on the slider move the first test already makes instead of repeating the removed `mouseClick` at `width() - 2`. The existing `brightness > 240` assertion confirms the move was large enough to change the image visibly. Volume also drops below 20 in that test. That should not affect the picture, so comparing `after` with `before` still isolates the brightness effect. I also keep the `!after.isNull()` guard, so an empty image can't pass just by being different.

The merged test should pin down three things. First, `Pictures()` grows within `10000 * kSlack` after the paused brightness change, and the new image differs from the one captured before. Second, after `ShowPage(CCropDlg::kCrop)` and typing 200 into `CropEdit(0)`, `Pictures()` grows again from a fresh baseline. Third, the image then differs from the brightened one. The test still ends with `editor.reject()`. I assume the renderer pointer stays valid for the whole test, as it did in the removed test. Nothing else should need to change, because the helpers it uses (`Type`, `kSlack`, `CollectMessages`, `TitleTask`) are already there.